Clicking a glass on a glass map makes it current by searching the selection's record set for its identifier. On a large catalogue this is a needless search on every click. The click should jump straight to that glass's row. A glass outside the selection should leave the current glass where it is.

Today GlassMapWindow::PlotClick, on a left click, calls FindFirst with a GlassID equality over the selection's record set. That scans rows even though the catalogue already knows where each glass sits: glassIdIndex maps an identifier to a cache position, and glassCache.RecordsetPosition gives the row that position was read from. So I'll add a selection-cache helper that takes an identifier and returns a bool. It rejects ids below 1 or above highestGlassId, and positions outside the cache count. It reads the GlassID at the cached row and, if that row still holds the glass, just sets the absolute position. Only when the row is out of range, lacks the column, holds a null GlassID or holds another glass does it fall back to FindFirst. Unlike GoToGlassId it shows no "no match" message, since a map click outside the selection should pass silently.

The test uses a filtered, reordered selection. Ids 12 and 5 must move both the record set and currentGlass. Ids 1, 4, 0, -1 and 13 must return false, leave the current id at 5 and produce no message.